Code that receives lq2x_options from its own callers, such as another library or a language binding, cannot turn them into the typed C++ options by the C interface's rules. It has to copy fields by hand, which drifts from how NULL, short sizes and unknown set fields are treated. This needs one public, consistent conversion.

The C++ header already exposes typed entry points like scale_rows and kernel_in_use that take const options&. The C interface takes lq2x_options*, and NULL means the defaults. A size field lets an older caller pass a shorter struct, and fields past that size keep their defaults. Presumably the library already does this reading internally for its own C entry points. Anything layered on top has no way to reach that logic, so it would have to restate the struct layout and the size rules itself. I would rather expose the library's one reading as read_options, returning error::bad_options for an unreadable size or an unknown field that is set, and filling out otherwise.

The values themselves are not checked here, so a bad scale still fails later where it would anyway. I need to check that the existing internal reader is the one exported, and give it LQ2X_API linkage. Tests should cover NULL giving the defaults, a truncated size keeping the later defaults, a too-small size, and a set unknown field giving bad_options. They should also check that out is left alone on error.